The records screen lists only the player's own games, so the practice games that get saved cannot be found there. They should be reachable as a view of their own from the list button, kept apart from the player's records, and the cycle should then return to the best games.

Today the records screen's list button cycles through three views: the best games, the last games, the statistics, and then back to the best. The test clicks it three times, checking that only the middle click shows the statistics slot and hides the list. I am making the practice games a fourth view, reached after the statistics, read from their own store beside the player's runs. I am listing them through the same list, rather than merging them into the player's entries, so they never count toward the best or the statistics. Watch, export and remove then need to act on whichever store is being listed.

The practice view only exists when there is a practice store. That store is not made when saving is barred or there is no save path, and in that case the cycle goes from the statistics straight back to the best. The test window probably has a save path, so the test expects four clicks. The third click should show the list, not the statistics, and the fourth should come back round to the best games. I will check that showing_best() holds after the loop.